An empty contents image, left behind for instance by a failed download, is today taken as a short image and padded with 0xFF. The device's external flash is then erased and rewritten for nothing. The writer should refuse an empty contents file before it erases, sends or prints anything. An end-to-end test should show that the program still takes the restart road and gives up at once.

The contents writer treats an image of any size up to the flash as valid and pads it to the full external flash with 0xFF. Its own tests even list "empty" among the good sizes. So a zero-byte file goes through the whole erase-and-write sequence and leaves the device wiped. I mean to refuse an empty image alongside the other refused kinds, such as a directory or one byte past the flash. The unit tests change with it. "empty" moves to the refusal cases, the padding cases use a one-byte image instead, and the refused-block-200 test gets real content so it still reaches the erase. A file whose read returns other than its measured size also belongs with the refusals, because otherwise it would probably be padded like a short image.

End to end, the refusal has to fall in the right place. The restart road should still run: INFO, RESET, TEXT, TEXT, INFO, with progress 1, 2, 3 and at least 12500 ms of waiting. After that the writer should send nothing at all, not even its own INFO, and request no erase. The program should exit with status 0, not time out, and its last line should come less than 2 seconds before it ends.